With software (XON/XOFF) flow control on a UART used without FIFOs at a slow rate such as 300 baud, one character takes longer than the transmitter wait. A Write can therefore return with its last byte still in the transmit holding register while the previous one is shifting out. If the receive side then needs to send XOFF, the flow character is written straight over that pending byte and the byte is lost. A flow character must never destroy data already handed to the UART. If there is no room for it yet, it should go out on a later occasion.

Today the flow-control path writes the XON/XOFF byte to the data register when the receive fill level calls for it. It probably assumes the transmitter is free, because with FIFOs, or at normal rates, the per-byte drain wait in the no-FIFO path usually ensures that. At 300 baud the wait is bounded by SerialMode.Timeout and gives up before the character finishes. THR can still be occupied when SendFlowChar runs, and the model records that as a transmit overflow.

I will make the flow character wait, within the same bound, for the holding register to report empty, and send it only then. If room never comes, I leave SentFlowChar unchanged so the next pump pass tries again. I generalise the existing transmitter-empty wait into WaitLineStatus, which takes the status bit wanted. That lets one bounded loop serve both the per-byte drain and this check. I prefer it to an unbounded spin, which would hang on a dead UART. Pushing the flow character into the software transmit FIFO is also worse: it would queue it behind data it must get ahead of.

Every line status read here has to go through DeviceLineStatus. A 16550 clears a received byte's error bits on the first LSR read, so the polling must keep those errors with ReceiveErrorsKept. The test should drive the receive side far enough to want XOFF while THR is busy, and check that SentFlowChar is still XON. After time passes and one more byte arrives, SentFlowChar should be XOFF. Once everything drains, the model should report no transmit overflow and a wire order of 'a', 'b', XOFF.